Printing a report on A4 paper wraps the long rows, so a Distances listing of up to 75-character rows breaks into extra lines, although it prints fine on Letter. Each row should stay one printed line on both. Also, after a plot or key picture is saved, the next file dialog should open in that picture's folder, as it does after other files are read or written.

In printText the column width is the smaller of textWidth and the page width minus twice textLeft. The smaller printable width of A4 probably makes that second term fall below textWidth, so the column narrows and report rows wrap. The text only needs room from textLeft to the right edge; the right margin does not have to mirror the left one. So I subtract textLeft once. Shrinking the font or lowering textWidth would also stop the wrapping, but it would change the layout on every paper size. A truly narrow page still narrows the column, and the width never drops below 1.0. The height calculation stays as it is.

Saving and opening structure files and importing CIF now tell the UI which file was used, so that the next dialog opens beside it. saveplot should do the same, but only when savePng succeeds. A failed write still shows the "could not be saved" message and records nothing. Tests should cover both cases. A successful save records "/tmp/picture.png" and a failed save records nothing. A Distances listing printed on A4 and on Letter should have as many non-empty lines as it has rows.